On the connection panel, screen readers announce the cable diagram as an unnamed, undescribed drawing. A blind user can't learn which connector takes the supplied motherboard cable and which takes the reset button cable. The diagram should carry a spoken name and a description of those connections.

ConnectPaint is a TPaintBox inside ConnectPanel, and ConnectPaintPaint draws the connectors, wires and captions. Nothing tells assistive technology what the picture means. Its caption is probably empty, so the name a control reports by default (its caption without '&') gives nothing useful. The control base class is gaining a stored accessible name and description with setters. The simplest fix is to set both on ConnectPaint right where it is created in CreateConnectPanel. A "Cable diagram" name says what it is. The description states the meaning in words: the provided cable joins the upper connector to the motherboard, and the reset button cable joins the lower one. Overriding AccessibleName in a subclass would be heavier for a one-off box. Stuffing the text into a caption could affect drawing.

The test should open the popup through ConnectHighlight and query the accessible interface of ConnectPanel's client view. It should check that one child is named "Cable diagram", alongside jumpers such as "jumper, no cap" and the "GND" label. It should also check that the popup reports "Connecting The Watchdog". This relies on the paint box being exposed as an accessible child, which probably still needs a look.